The backup-file fuzz target reads and writes the block with no content check, so it only tests size-based validity. The backup file can now judge a copy by its contents, the way the save record does. The fuzzer should exercise that path too, since that is where a damaged main file could replace a good ".bak".

Today the fuzz target builds a damaged "Save.bin" and "Save.bin.bak" from the input. It then constructs il::BackupFile with only a path, BLOCK_SIZE and the block, calls Read, flips block[0] and calls Write. BackupFile now takes an optional content check. Read judges both copies with that check before writing either one, and the save record passes a lambda that tests its identifier. With no check given, the fuzzer never reaches the branches where a file has the right size but fails on content. Those are exactly the cases where a repair must not copy a bad main file over a valid ".bak".

I will pass a simple lambda that rejects a record whose first byte is zero. It is cheap and easy for the fuzzer to satisfy or break. Because it reads only record[0], it stays within the block size the check is promised. A real identifier compare would just make hits rarer.

The header comment also needs one added phrase to say the target now uses a content check. A test should confirm that Read with both copies failing the check leaves the block alone and writes nothing. It should also confirm that a main file which fails the check never overwrites a ".bak" that passes it.